Today the canvas changes its picture and draws from the random generator through opaque closures. The change count is bumped in many scattered places. Nothing outside can see what happened, in what order, or run it again. The pass worker also always draws from the process-wide generator.

I want every change to the picture or the generator to be a plain, describable event. The canvas should report each event through a callback, in order, as it takes effect. Running the reported events again on a fresh canvas, from the same generator start, should give the same picture, generator state and change count.

The generator should also be choosable. This makes sessions recordable and reproducible, including when passes run on the worker thread.

Right now `Submit` takes a `Command` that is either a pass or an `edit` closure, and `Execute` runs one or the other. The change count moves in many places: inside the closure built by `Edit`, inside the stroke-segment closure, after a pass in `Execute` and in `Collect`, at the end of `OnUpdate` for a clear or load hint, in `Revert`, and through `MarkChanged`. The press closure draws three numbers from `ProcessRandom()` for the pen colour. The worker calls `RunPass` with `ProcessRandom()` directly. So there is no single point where a change happens, and a closure cannot describe itself to anyone.

I'll make each change a value. A `CanvasEvent` will have a kind: pass, stroke press, segment, release, filter, gamma, revert, load or clear. It will carry what it needs: params, points, filter, gamma or picture. One `Run` switch will apply an event. One `Took` will count it if it changes the picture and then hand it to `onEvent`. Simply adding a callback around the existing closures would not work, because a closure can be neither recorded nor replayed.

For the same reason, the public `Edit(std::function)` has to go. It is replaced by `ApplyFilter(Filter)` next to `ApplyGamma`. Load, clear and revert will go through `Execute` as events too, so the told stream really is complete. Load still releases the old image before reading the new one, so that both never have to fit in memory at once. The press draws from the generator without touching pixels, so it must be told but not counted. Whether each kind counts will rest with `ChangesPicture`, which I need to check against the old counting. Button-up gets its own release event, submitted only when a stroke was actually in progress.

Failure handling needs care. The old code counted a failed edit only if nothing had counted yet. Now the catch calls `Took` and then `Failed` and returns early, so an event is never told twice. A pass on the worker is told in `Collect`, when it takes effect, not when it starts, so the told order matches the effect order. The worker will now receive the generator by reference in `Start`. That means swapping the generator or the window while a pass is in flight would mix two generators or post to the wrong window. So `UseRandom` and `AttachWnd` both settle first.

`Collect` must also never run on the worker thread. I'll set a thread-local flag around `target->Post` and assert inside the task that it is clear. That catches an `IWnd` that runs its task on the spot instead of queuing it.

Other parts follow from this. The header gets a `Queued` type holding the event and the tick flag that `PassCommand(true)` carried before. `PassWaiting` will look at the event kind. The interval moves into `m_params.interval`. An `Apply` entry point will run an event as if it came from the timer, the mouse or the panel. `CPassWorker::Start` takes the generator. Existing tests that called `Edit`, or wrote `m_nInterval` and `m_nNoise` directly, need `ApplyFilter` and `SetParam` instead.

The test should record everything `onEvent` sees, cloning pictures, since the event shares the canvas's Mat. It should then replay those events with `Apply` on a fresh canvas seeded the same way and settle. The replay must match the driven run's picture, generator state and change count, both with a posting window and without one.